The test prompts stub always cancels its save and open file dialogs and ignores how it was asked. So the Notebook export cannot be driven to an actual file in tests. Nor can a test check the suggested name, filter or suffix. Tests need to choose the answer and read back the request.

The fake ModalPrompts in the test support answers AskSaveFileName and AskOpenFileName with an empty QString every time. It also discards the initial name, filter and default suffix. Every file prompt therefore looks cancelled. That was fine while nothing needed a real file, but the Notebook export now asks where to save and writes its bytes there. The new Notebook tests need to compare the file's contents against NotebookExportText of the levels they ran. To do that, the stub has to hand back a path, probably one inside a QTemporaryDir.

I am adding public saveFileName and openFileName members that the dialogs return, with empty still meaning cancelled, so existing tests behave as before. This matches how messages and onDialog already work. Each call also appends its arguments as a QStringList to fileDialogs. A save call records three entries and an open call records two, so a test can tell which kind was asked and check the suggested name, filter and suffix. Tests should cover a cancelled export writing nothing and a chosen path receiving exactly the expected bytes.